The benchmarks measure a single genetic objective evaluation against its floor of exponentials. The run does not score one point at a time, though. It scores four at once. So we have no measure of the cost that actually drives the genetic run, and no way to see how close batched scoring comes to the floor. Add a benchmark for four-at-a-time evaluation, reported per four evaluations, on both data sets.

BM_GeneticObjectiveVsFloor times one objective evaluation against Floor. The engine scores points four at a time through scoreInFours, and the mutation work around it now also gathers its flips per individual. The single-point benchmark therefore no longer tells me what a run costs. I want a sibling benchmark with the same setup. It builds a GeneticObjective from d.st with the same intensity expression and fills 1024 points from d.st.Ao. Parameters 1 and 2 are drawn with GaRandom seeded with 1 inside the Alim bounds, so every run sees the same points. Each iteration passes four consecutive points to objective.Evaluate4, wrapping the index with & 1023. It returns out[0] + out[3] so the compiler cannot drop the work.

The comparison has to stay fair. The floor is four evaluations' worth of exponentials, Floor(4 * n, 2), with n from ColumnsUpToTzenz. That means ns_eval and ns_floor both read as per four, and I say so in the comment and in the label ", four at once". I register Arg(0) and Arg(1) so both data sets are covered. Reusing Alternate keeps the measurement method identical to the existing benchmarks. The points should land inside the Alim range, and the four lanes should differ from one another, so the results are not skewed by identical inputs.